The test sources have drifted away from the project's formatting style. Include blocks are grouped by hand in different ways from file to file. Some lines run past the column limit. Short `if` bodies sit on one line in some places and are braced over several lines in others. Argument lists wrap unevenly. Running the formatter over these files therefore produces noise, and every later edit risks mixing real changes with whitespace churn. The tests should be brought into line with the formatter's output, with no change in what any test does, so that a format check passes cleanly and future diffs stay readable.

Right now the edit-expression tests are laid out by hand. The Qt headers (`QComboBox`, `QPlainTextEdit`, `QTest`) sit in their own block after the standard library headers. Some `EXPECT_EQ` calls wrap their arguments by aligning them under the opening parenthesis, even where that leaves an awkward tail. The single-statement `if (!row.trace.empty())` has its body on the same line. The initializer-list loop over the `Control` values wraps wherever it happened to be typed. None of this is wrong for the compiler. It is simply not what the formatter produces, so the tree and the formatter disagree.

The cause is that these files were written or edited without the formatter being run on them. The other test files changed alongside this one show the same drift, in some cases more clearly: a `Line` signature and a `MemoryTable` constructor call that run well past the limit, a `pelt/value/text.h` include that is out of alphabetical order, and a `gtest` include placed after the standard headers. The fix is to accept the formatter's layout everywhere instead of tuning each file by eye.

I could hand-adjust only the lines that are clearly too long, but that leaves the include grouping and the brace style inconsistent and guarantees the next formatter run touches the same files again. Running the formatter over the affected test sources and keeping its output as is gives one consistent answer. The result is not always the prettiest. For example, the ternary in the `format_description` expectation now breaks after its condition, and the `rows.push_back` for the "no dialog" case wraps its whole braced initializer. I take those as they come instead of fighting the tool.

The part that needs real care is include ordering, because that is the only change that could in principle alter meaning. In this file the Qt headers move up into the same angle-bracket block as `<functional>`, `<memory>` and the rest, sorted in front of them. Qt headers do not depend on being included after the standard ones, so this should be harmless. In the GDAL selection test, `gtest` moves ahead of the standard headers into its own group. In the builder form test, `pelt/value/text.h` drops below `pelt/language/statements.h`. I expect neither move to matter, since each header should stand on its own. Even so, any header that quietly relied on an earlier include would surface here as a build failure, and that would be worth knowing about.

Nothing else in the file should change. The table rows in `ListsEveryFieldButTheOneCalledShape` get one field per line for the first, long row, but the strings, expected traces and `__LINE__` markers keep the same content and order. The trace text is still split across adjacent string literals exactly as before. Every condition, such as `listed.empty()`, `row.with_table` and `row.show_messages`, reads the same after rewrapping.

No new test is called for, because behaviour is unchanged. What should hold afterwards is that the whole suite builds and every existing test passes exactly as it did before, and that running the formatter in check mode over these files reports nothing. Any remaining diff would mean a file was missed or edited by hand afterwards.